Running init with force on an existing project can write outside the project. If a path where a sample file or folder belongs (for example input.vlr, SIDECAR, or a file inside SIDECAR) is a symbolic link, the rewrite follows it. This holds even when the link dangles, and whatever the link points to gets overwritten or created. Init should instead stop with "refusing to write through a symbolic link: <path>" before it writes anything. Rewritten files should also keep their existing permissions, and no temporary files should be left behind in the project.

With force, handle_init rewrites the sample files and leaves everything else alone, as the existing test with notes.txt pins down. My understanding is that it does this by writing each sample path directly, and creating the parent folders as needed. That probably means an ordinary open follows a link at the last component, and directory creation or path resolution follows a linked SIDECAR folder. So anything outside the target is reachable. The link can be a file link, a file link nested below SIDECAR, a link standing in for the whole SIDECAR folder, or a dangling link that would create a new file outside.

I want a check over every sample path before any write. It walks the components below the target and uses symlink_status, not status or exists, because exists on a dangling link is false and would let it through. The check has to run before the first write, so that a refusal leaves the project untouched. Guarding each open with a no-follow flag is tempting, but it only protects the last component, misses a linked SIDECAR folder, and would fail partway after earlier files are already rewritten. The error names the offending link by its full path, including the target, since that is what the user has to remove.

The writes themselves should go through a whole-file replace by rename, and the filesystem helper tests point that way. Two things follow from that. Temporary names (I am prefixing them ".velloric-") must never survive a successful init. And the replaced file must carry over the old mode, so a user's 0600 on input.vlr stays 0600 instead of reverting to the default.

The link test runs four cases. Each time it checks the exact message, that input.vlr was not written as a regular file, and that the outside folder still holds exactly what it held before (empty for the folder link, only victim.txt otherwise), and for the file links that victim.txt still reads "precious". A second test runs init, sets input.vlr to 0600, runs init again with force, then checks that the permission holds and walks the tree recursively for leftover temporaries. Whether the target itself may be a link is a separate question that I am leaving out of scope here.